When a legacy Windows-1252 peer sends a read that ends in an accented letter, such as "café" as 63 61 66 E9, the last letter is treated as the start of a UTF-8 character and held back. The user sees "caf" and only later "é". Such a read should show as one text. A UTF-8 character that really is split across reads should still be waited for and shown whole.

Right now `IncomingText::decode` holds back any trailing bytes that classify as `Sequence::Truncated`, and treats only `Invalid` bytes as Windows-1252. A Windows-1252 letter like E9 at the end of a read looks like a cut three-byte lead, so it waits. The flush later recovers it, but the text arrives in two pieces. I can't refuse to hold every truncated tail, because real UTF-8 peers do get characters cut between reads. So holding should need evidence. Either the read stopped short of bytes that had already arrived, which I'll pass in as a `moreWaiting` argument defaulting to false, or the connection has already decoded a complete multi-byte sequence, tracked in a `shownUtf8_` member. Any other non-complete sequence falls through to Windows-1252.

`onlyStartsACharacter` has to follow the same rule. With nothing pending and no UTF-8 seen yet, it returns false, so a bare E2 82 gets decoded and shown instead of silently waiting. The caller that reads the socket probably needs to pass `moreWaiting`, and that still needs a look. Existing split tests need real UTF-8 in front of the split to set the flag. New tests should pin down "caf\xE9" arriving as one text, a held character whose rest comes a second later, and a long read that stops short holding its lead byte.